This file's layout doesn't match what the project's formatter produces. Short functions such as keyOf, the TestDatabases demo constructor and the destructor are written on one line. The loop in copyFrom is spread over three lines. Running the formatter therefore rewrites the file and clutters unrelated diffs. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean.

The helpers in this file build template databases and copy them into a per-test directory. keyOf packs DemoOptions fields into a tuple. The constructor taking DemoOptions calls copyFrom with a demo template. The destructor calls detachAll. copyFrom loops over kKinds and copies each database file. Several of these function bodies sit on the same line as their signatures, while the single-statement loop body is braced across several lines. That is the reverse of what the formatter settings apparently want. The settings probably refuse one-line function bodies but allow a short braced loop on one line, so running the formatter produces churn. The alignment of trailing comments on struct fields elsewhere changes with it, which suggests the whole tree is being reformatted together.

I'll reformat by running the formatter rather than hand-editing, so that nothing drifts again. The collapsed loop line is long, so it has to fit within the column limit; the formatter decides that. No logic, names or order of calls change. The existing tests that build and copy template databases should pass unchanged, and a formatter check on this file should report no differences.